Two of the on-screen cases in this test file, the pasted sheet and the aspects set and then set back, begin the same way. Each drops a contact sheet from the tool box onto the design area, finds it, fails with "no sheet" if there is none, clicks it, and saves it under a name as the state the work starts from. The same steps are copied into both cases, and only the name differs. I want the start of a sheet case written once, so that later cases can reuse it and both cases stay the same.

Inside `run`, the SheetPasted and SheetAspectsBack cases each call `dropTool("BBtnContact", w->DesignCtl, QPoint(40, 40))` and take the first `TContactWW` child of `DesignCtl`. If that child is missing, they record `ADD_FAILURE() << "no sheet"` and return the `Done` unfinished. Otherwise they click the sheet and store `saveOf(sheet, name)` in `d.before`. Only the name changes, "original" or "fresh" followed by the zoom tag. Other helpers in these tests are being moved into shared code, such as the hands' `clickControl` and `chooseFromList`, so this repeated setup is the obvious next piece to fold into one place.

I'll add a protected member that takes the `Done` by pointer and the name, runs the steps, and returns the sheet, or nullptr after recording the failure. It uses `ADD_FAILURE` rather than `ASSERT`, because an assertion can only return void and the helper has to hand back a sheet. Each case then only checks for null and returns `d`, as it does now. Passing the `Done` in lets the helper set `before` itself, so a caller cannot forget to. Returning a pair would also work, but it would leave two assignments at every call site. The clicked sheet and the saved start must stay in the same order as now: drop, click, save. Steps that depend on the case, like stepping the zoom and clicking again before copying, stay in the case.

This changes no behaviour, so the existing per-zoom runs of both works are the test. They should still fail with "no sheet" when the drop finds nothing, and they should still compare against the saves named "original-N.cp2" and "fresh-N.cp2".